Two test files each keep a private copy of the helper that builds the desk's member key from a member number. One copy sets the operator and the other does not, so they drift apart. The tests should load a member key the same way everywhere.

Right now this test file defines its own `KeyOf`. It reads the first 会员表 row for a member number, ordered by 自动编号, and fills id, code and state. Then it sets the checked balance, plus an operator name that defaults to "柜台一". A second test file has nearly the same function, but it never sets `operatorName`. Every test that builds its key there gets whatever default `MemberKey` carries. Keeping two copies by hand is how such a gap can appear. I'll move one version into the shared test header next to `At` and `SetNow`, keeping the optional operator parameter with the same default, and make it `inline` so several translation units can include it.

The header then needs `rentaldesk/deskposting.h`, probably the home of `MemberKey`. Both local definitions must go, or they will clash with the shared one. Existing calls that pass three arguments keep compiling, but in the second file they now get "柜台一" as the operator. Any of its assertions on who posted an entry need a check afterwards. When a member number matches no row, the key still carries the balance and operator, with id, code and state left at their defaults, the same as before.